Saving one of the game's one-record files can leave a damaged file behind. Today the new record is written in place over the old one. If the disk fills up or a file-size limit is hit partway through, the file holds a cut record, and the next start refuses it and shuts the game. Saving should leave either the old record whole or the new one, never a partial one. Any bytes that another program left after the record should still survive the save, as they do with a write in place.

Right now `write` and the create branch of `loadOrCreate` open the path with `RecordFile::Mode::createReadWrite`, and `writeOpen` then calls `writeAt(0, ...)` with the encoded record. Nothing guards the gap between the first byte and the last. A short write from a full disk or a size limit leaves a truncated or mixed record on disk, and the reader later treats it as corrupt. The in-place write has one side effect worth keeping: it only overwrites the first `Size` bytes, so whatever follows stays put.

The project already has `replaceFile`, which is moving into base/WholeFile.h. It writes a temporary beside the target, flushes it and renames it over the target, so the old file stays intact until the new one is complete. I want to build these saves on it instead of inventing a second atomic-write path. Because `replaceFile` replaces the whole file, I have to rebuild the trailing bytes myself. A small helper will open the file read-only, find its size, and read everything past `Size` into a vector. The write then appends that tail to the encoded record. I'll cap the tail at 1 MiB so that a huge or odd file doesn't get slurped into memory. Beyond that size, or if the read fails, the tail is simply dropped. That loses data only in cases a plain save wouldn't normally meet, and I'll say so in a comment.

`loadOrCreate` no longer needs its own read-write handle. It can call `readFile(kind)` to look for a record, and if there is none it can write the fresh values through the same whole-file path. The busy flag is still held across both steps, so the read-then-create sequence keeps its protection from other instances. Errors from `replaceFile` come back as `FileWrite` with a result and error text. I'll turn those into `fileFailure(path, "cannot be written (...)")` so callers still get a `FileStatus`.

There are edge cases. If the file is missing or no longer than `Size`, the tail is empty. If it is a link or a pipe, the readonly open should be refused by `RecordFile`, and `replaceFile` won't write through such a name anyway. Still, I should check how `RecordFile::open` treats non-regular files before relying on that. The rename also gives the file a new identity, so any handle held elsewhere sees the old contents. That probably matters only if some other code keeps the file open, which is worth checking. The include of base/WholeFile.h is needed here. Other users of `replaceFile`, such as the question-building tool, now find it through that header.

Tests should pin down several things. A normal save yields exactly the encoded record. A file with trailing bytes keeps them after a save. A write failure from `replaceFile` leaves the earlier record readable and reports an error. `loadOrCreate` on a missing file creates it with the fresh values, and on an existing valid file it returns the stored record without rewriting it.